During the hidden-protocol initialization, a device that answers the broadcast more than once in the same window shows up in the log several times as "найдено устройство…". The log should list each found device once, so it stays readable and the count of devices is clear.

TakeAnswers passes each parsed answer from ScanAnswers to a lambda. The lambda writes devices_[serial] = {address, address} and logs unconditionally. Since devices_ is keyed by serial, the map already collapses repeated answers. The log does not, so every repeat adds another line. The fix is to check devices_.count(serial) before the assignment and log only when the serial is new. I am not adding a separate set of logged serials, because the map already records which serials have been heard and a second container could drift from it.

The map update itself stays as it is, so it still takes the latest answer's address. The log line therefore shows the address from the first answer. If a device ever answers with a different address later, the log and the stored entry can differ, and that is worth a look. Whether devices_ is cleared between broadcast rounds also needs checking. A test should feed two answers with the same serial and expect one log line, and feed two different serials and expect two.